The file pipeline and the command-line path each carry their own copy of three pieces of logic: turning a passphrase into a system's key, deciding which cipher layers run, in what order and which direction, and opening the input file without hanging on a FIFO while rejecting anything that is not a regular file. The copies already differ in small ways, and a fix made to one can easily miss the other. Both paths should share a single definition of each, so that encryption, decryption and verification behave the same wherever a file is processed.

Today `FilePipeline` does three things by hand. `keyFor` builds a `cipher::FileCipher` for the system's algorithm, sets its key from the passphrase and keeps the resulting block cipher in the per-system cache, zeroing the old cached passphrase first. `run` and `verifyResults` each loop over `cipher::kSystemCount`, map position to system with `systemAt`, skip systems with an empty passphrase and add a `LayerStream` with a direction picked from `decrypt`. `run` also records an `enabled` flag per executed position. The input is opened with `O_NONBLOCK`, checked with `fstat` and `S_ISREG`, and then has `O_NONBLOCK` cleared. The command-line side has its own `buildChain` and `openInput` that repeat the same steps with different error reporting.

I plan to move these into a shared header both sides include: one call that derives a key for a system from a passphrase, one that plans the layers from the passphrase array, a direction flag and a key supplier, and one that opens an input file given a path and a display name. The key supplier matters. The pipeline must keep drawing keys from its cache through `keyFor`, while the command-line path derives them fresh, so passing a callable fits both better than having the planner build keys itself. The plan also needs to return the system index for each position, because the command line uses it to build its progress labels. `PipelineError` probably moves into that header too, since the shared opener has to throw something both callers understand. The command line's handling of that error still needs a look, because it used to report through its own `fail` with `cannotOpenFile`.

The easiest part to get wrong is the direction flag. In `run` the order flag and the direction both follow `decrypt`. In `verifyResults` both follow `!decrypt`. In `buildChain` the order uses `!encrypt` while the direction is Encrypt when `encrypt` is set. So one boolean meaning "decrypt" has to drive both order and direction, and verification has to pass its negation. The labels switch from `n + 1` to the system's `number` field, which I need to confirm matches. The command line keeps its earlier `stat` pre-check so it can still report its not-a-regular-file message before opening.

Tests should check, for each subset of non-empty passphrases, that encrypt then decrypt round-trips and that the layer order reverses. A file encrypted by the pipeline should decrypt on the command line and the other way round. Verification should accept a correct result and reject a damaged one. A FIFO in the path should fail without hanging, and a non-regular path should be rejected. An unchanged passphrase should reuse the cached key.